Two places in the I/O code call madvise directly: huge-page hints for large padded text buffers, and populate-for-write for sample storage. Each has its own Linux-only preprocessor guards and a hard-coded page size. Move this platform-specific memory advice into one shared place so the two callers stop duplicating fragile conditional code.

Today PaddedText::allocate hard-codes a 2 MiB huge page as 1 << 21. For capacities of at least two huge pages it rounds up, calls aligned_alloc, and wraps a madvise(MADV_HUGEPAGE) call in `#if defined(__linux__) && defined(MADV_HUGEPAGE)`. PlainReader carries a private static populate helper with its own guards, a 4096-byte page constant, inward page rounding, and a threshold of more than four pages before it issues MADV_POPULATE_WRITE. Both files include sys/mman.h under `__linux__`. This is the same platform knowledge spread over two files, and each copy can drift from the other.

I plan to move this into a small quarn_memory_advice header. It will hold a huge_page_size constant, advise_huge_pages, and populate_for_writing, so callers keep no preprocessor guards at all. The helpers must keep the current behaviour exactly: do nothing where the flag is missing, keep the same alignment rounding and the same small-range cutoff, and stay noexcept. allocate keeps its malloc fallback and its null check before advising. The build probably needs a new include path or target. A test should check that calls on tiny or unaligned ranges are harmless and that allocate still returns capacities rounded to huge_page_size.